Dropping a file from the file manager onto an open editor does not open it. Users expect a drop on the editor to open the file, just as a drop elsewhere on the main window should. Separately, pressing F1 on a word that contains non-ASCII letters does not find the matching help topic. The editor text is passed to the help lookup as UTF-8, while help topics, like the rest of the program's text, are in the active code page. Both should work: a dropped file opens in its own editor, and F1 finds help for any word, whatever its letters.

The editor view builds on QsciScintillaBase and connects to several Scintilla notifications: modified, margin click, char added and the autocompletion signals. Nothing listens to SCN_URIDROPPED, so a file dropped onto the text area is never opened. I don't want the view to open files itself. The main frame is gaining its own drag-enter and drop handling, with an OpenDroppedFiles entry point that takes a list of URLs. The view's handler only needs to wrap the single URL in a list and pass it on, so a drop on the editor and a drop on the frame behave the same. What OpenDroppedFiles does with non-file URLs, or with a file that is already open, still needs a look. The open path is also changing so that OpenDocumentFile creates its window through NewWindow and activates it, instead of picking up whatever child happens to be active.

ShowHelpForWordAtCaret takes the word around the caret with TextRange and passes it straight to ShowHelpTopic. The editor holds UTF-8, but the help side probably works in the active code page, as the asset preview does. So I convert the word with lib::Utf8ToCodePage and lib::ActiveCodePage, which needs the lib/CodePages.h include. ASCII words come out unchanged. A word with characters that the code page cannot represent simply won't match any topic. The early return when the caret is not in code stays as it is.

The core's per-line context type is being renamed from SourceContext to LineContext, and ContextAtEnd becomes ContextAfter, so ContextAt has to follow. Its logic stays the same: at or before the line start it is Code, otherwise the context after the text from the line start to the position.

Tests should pin down three things. Dropping a file on an editor opens it in a new child window. F1 on a keyword spelled with accented letters reaches the right topic. ContextAt still reports Code at a line start and not-Code inside a comment or string.